Bringing an older sensor hub up to date at start has two problems. Hub images commonly end with a CRC-32 trailer after the last page, and any bytes past the pages the header counts should be accepted, not refused or sent to the bootloader. When an update that was asked for fails, the start still carries on and reports success. It should return the update's failure and not start the stream. A hub image path that names a FIFO with no writer should be refused straight away rather than waited on. Each case needs test coverage.

Today `UpdateSensorHubFirmware` reads the image named by `kHubImageSetting`. It relays the page count from the header at offset 68, then sends each page in chunks, 129 per page of 8208 bytes after a 76-byte header. `RelayFailures` shows how a failure is handled. A page the bootloader refuses ends the update with a status, but `PreStartSetup` still returns `kOk` and the unit samples. A caller that asked for an update therefore never learns it did not happen. How the current code treats bytes past the counted pages still needs a look. Real images commonly end with a 4-byte CRC-32, and the end-to-end start test is moving to exactly such an image, so those bytes must not break the update or reach the hub.

My plan is to let the header's page count decide what gets sent. Anything after the last counted page is read but never relayed. If it is exactly four bytes equal to a CRC-32 of the header and pages, I trace that it matches. Anything else gets a trace saying it is not sent and not checked. I prefer this to rejecting a wrong CRC. The per-page FNV check the bootloader makes already guards the program, and what follows is not something we can assume is a CRC. I also prefer it to sizing the image from the file length, because one stray byte or an extra page would change what is relayed. An image shorter than its header claims stays refused; the end-to-end test expects status 16 for that.

For the start, a failed update that was asked for becomes `PreStartSetup`'s status. A refused page gives `kRequestFailed`. The stream must not be started, so no '5' request reaches the unit. Without an image set, the start goes on as before. For the FIFO, opening a FIFO without a writer would block. The path should be checked as a regular file first, or opened without blocking, and give `kSettingsUnreadable` before any bootloader request ('Z') is made.

There are several edge cases in the trailer test. The first is a correct CRC-32 trailer. The second is four bytes that are not its CRC, built by flipping a bit of the last byte. The third is a single extra byte. The fourth is a whole fourth page the header does not count, built with `MakeHubImage(4)` and byte 68 set to 3. Every case must relay a count of 3 and exactly 3×129 chunks. The final chunk must be the last 16 bytes of the third page followed by 48 zeros, with nothing of the trailer in it. The pages accepted must be 3 with no boot error, and the version must end at 40.6.0.

The emulator needs `MakeHubImage` to take an optional image end, so it can append a little-endian CRC-32 over header and pages. That means linking zlib in the emulator. The test file needs `sys/stat.h` for `mkfifo`.

The tests should pin down the exact trace wording. There must be exactly one line with the `CqltPPGDevice::UpdateSensorHubFirmware: ` prefix per run, captured by pointing the trace log at a file and truncating it between cases. For failures, the start's status must be asserted along with the facts that the unit is not sampling and no stream request was made. The comment on `RelayFailures` should also change: the start now returns the status without starting the stream.